Every thickness reading above 1250 μm is treated as over range, whatever gauge produced it. That is wrong for serial gauges, which cover many different ranges: a gauge that reaches 5000 μm has its good readings shown as OL, and its statistics fill with OL as well. Users need a way to tell the application the range of their serial gauge, in micrometres. When no range is given, the gauge should keep the current 1250 μm limit. Readings should carry the range of the gauge that took them, so saved measurements still show correctly after a restart.

Right now the serial gauge exposes only the device-options interface. Its live-lines test configures just a format and a unit and checks the text that each parsed line produces. Nothing describes how far the gauge reaches. As a result, everything downstream uses one fixed limit of 1250 μm. The item statistics cases show this: 1300 μm reads as " OL", and 1300 in mil is also " OL" because the limit is the same in both units. A serial gauge with a larger span therefore loses its readings at the top end.

My plan is to have each gauge report its range through its own small interface, which the serial gauge implements, with a default range constant of 1250 μm. I prefer this to adding the range as another device option or to deriving it from the unit setting. Item data and the item store can then ask any gauge for its range through one query, and the existing 1250 μm behaviour stays the default for gauges that never set a range. The serial gauge reads the range from a new setting, stored in micrometres as text like the other settings and converted to a double. An empty or missing setting falls back to the default.

The range has to go where the readings go. Appending to the item store will take the range alongside the unit. When a reading arrives from a gauge with a different range, the store announces the range change before the append, just as it already does when the unit changes. Item statistics then compare against the item's own range instead of the fixed limit, so 1300 μm under a 5000 μm range shows as 1300.0. The workspace has to save the range for each item and upgrade files in place. That covers version 1 files as before, and also version 2 files, which have no ranges yet and should load with the default.

There are some edge cases. The range is always in micrometres even when the gauge reports in mil, so a mil gauge configured with 2000 must still report 2000 and not convert it. Lines the instrument itself marks as overload, such as "OL", "-OL" or "OV", must still show as OL whatever the range, because the device already decided that. This means the expected text in every live-lines row stays exactly as it is; only the reported range differs between rows.

In this test file, the interfaces check needs the new interface name added next to the device-options one, so the list of exposed interfaces is pinned exactly. The live-lines data gets a range column. It is empty for most rows, "5000" for the signed row and "2000" for the mil row, so both the default and the explicit paths run, including a mil gauge. The test builds its settings from format and unit and adds the range only when the column is filled. After opening, it checks through a qobject_cast that the gauge reports either 1250 or the configured value. I also need to include the new interface header.

The other tests follow the same lines. The item-data statistics get a range column, with the default in every existing row. The item store logs the new range signal and its ordering relative to appends. The workspace round-trips ranges of 5000 and 2000 and checks that a 1300 μm maximum survives a reload.